When a form opens a help topic, the help window appears without the program's icon. Its caption also does not follow the page the user is reading. After a link takes the reader to another page, the title should show that page's own title. The help window should also carry the icon of the form that asked for it, so it looks like part of the program in the taskbar and the window switcher. We want this behaviour, and we want a GUI test that keeps it from regressing.

The help viewer is a top-level QTextBrowser that ezShowHelpTopic opens with a file path. A form can get an icon through ezSetFormIcon with the result of ezLoadIcon. The request is that the help window inherits that icon and that its window title tracks the HTML title of whatever page is current. That includes pages reached by following a link, not only the first topic. I still need to look at how the browser is created and whether its title is set once or kept in step with the loaded document. The wiring probably needs a connection from the browser's source or title changes to setWindowTitle, and it needs the owning form's icon copied onto it when it is shown.

This file's part is a test in the existing GuiControls style, driven by onEvent, run and later. It writes two small HTML pages into a per-process folder under the temp directory, named with getpid. Both pages have distinct <title> elements, and both have a relative link to second.html. It also saves a 16×16 solid-colour PNG as the icon. On the form's started event it sets the form icon, shows the first topic, and then, in a later callback, finds the top-level QTextBrowser. It reads the title, samples the icon pixmap's centre pixel, and calls setSource with the relative URL, as a clicked link would. It then reads the title again, closes the browser and unloads the form.

The assertions compare the title before and after navigation with the two page titles. They also compare the sampled pixel with the fill colour. A solid fill means scaling cannot change the centre pixel, so the check stays exact. The relative URL matters because a relative link must resolve against the first page's location, and the title has to follow that resolution. The test needs QDir, QFile, QImage and unistd.h. It removes the folder after run returns, before the assertions that follow run can abort the test. It asserts watchdogFired is false so a hang shows up as its own failure.

If no help browser is found, the titles stay empty and the pixel stays 0. The expectations then fail clearly without dereferencing null.